The history test that simulates a database written by a newer program sets user_version to a hard-coded 3. Once the schema version is bumped, that literal stops meaning "newer" and the test quietly checks the wrong case. It should always use a version above the current one.

The "newer" damage case in the broken-file test calls Sql with the literal "PRAGMA user_version = 3". That only stands for a file from the future while History::SchemaVersion is below 3. If the schema moves to 3 or past it, the file looks current or older. The test would then exercise migration or normal loading rather than refusal, and it could pass or fail for the wrong reason. I want the value taken from the schema constant, as History::SchemaVersion + 1, so the case keeps meaning "one past what we understand".

The statement then has to be built at runtime, and the helper takes a const char*. I'll widen Sql to take a const std::string& and pass sql.c_str() to sqlite3_exec. Existing calls with string literals still convert implicitly, so no other call site needs to change. The test's assertion stays the same: it captures the bytes after the damage, so a History opening a too-new file must still leave them untouched.